The file operations on mapped drives (rename, delete, make and remove directory, make and read links, DEL *.*) work by rebuilding a full host path each time and calling path-based host functions. That costs a walk from the drive's root for every operation. It also means the folder actually touched can differ from the one that was checked: a folder renamed, replaced or swapped for a symbolic link in the meantime is followed. The operations should act on the folder that resolution found, without leaving the drive's folder. Every host call should go through the counted host layer.

Right now each operation in this file calls resolvePath and builds a host path with joinHost from hostDir or hostPath and the entry name. It then hands that string to rename, unlink, mkdir, rmdir, symlink, readlink, link or lstat. hostRenameNoReplace takes two C strings and tries renameat2 with AT_FDCWD on both sides. If the host refuses that with EINVAL, ENOSYS or ENOTSUP, it falls back to link plus unlink. The kernel therefore re-walks every component of the path string on every call. Whatever checks resolution made about links and folders are not tied to the object the call finally acts on.

Path resolution is changing to keep the resolved folder open as an O_PATH descriptor, reachable through Resolved::folder. So this file should work relative to that descriptor and stop rebuilding strings. Each call becomes its *at form on folder->fd with the bare hostName: unlinkat, unlinkat with AT_REMOVEDIR for rmdir, mkdirat, symlinkat, readlinkat, and fstatat with AT_SYMLINK_NOFOLLOW in place of lstat. I route all of them through host:: so they are counted like every other host call. realpath in holdsOtherDrive goes through host:: as well, though it stays path-based.

hostRenameNoReplace gets reshaped to take a source Folder and name and a target Folder and name. It uses renameat2 with RENAME_NOREPLACE, falls back to linkat and unlinkat, and on failure of the unlink removes the new link in the target folder while keeping errno. The plain replacing rename in renameEntry becomes renameat2 with flags 0 between the two folders. When the rename only changes case, the destination is just target.dos.names.back() inside the target folder, not a joined path. giveHostName renames within a single folder, so both sides use the same Folder.

makeLink and deleteAllFiles both open-code the "exists and is a directory, else ErrPathNotFound" check. I replace that with resolveDirectory, which should open the folder and report the same error. Whether it matches exactly is something I need to check against the paths file. deleteAllFiles then lists through the Folder and stats each entry with fstatat.

Other signatures move along with this. attributesOf takes the Folder and the entry name instead of a host path. renameKeepsNames, noteRenamedEntry, noteNewEntry and listFolder take a Folder. checkDriveWritable grows a third argument, and I pass false everywhere here. What that flag means needs a look at its definition. I would rather not guess past "this caller's case". The cache invalidation calls, forgetFolderCache(hostDir/hostPath), still key on strings, so I leave them as they are. The floppy bookkeeping in makeDirectory still receives hostPath.

Some edge cases need care. After the linkat fallback, cleanup of a failed unlinkat must unlink in toDir, not fromDir. The rename is no-replace in the same folder for giveHostName. For the two-folder rename, the source and target folders may be the same kept descriptor, and that case should behave fine. readLinkTarget keeps its grow-and-retry loop, only switching to readlinkat.

Tests should cover several things. Rename across folders with and without replace, including EEXIST on the no-replace path. Case-only rename. Deleting files and directories. DEL *.* skipping hidden, system, read-only and directory entries. Making and reading a link. Most importantly, a folder renamed or replaced by a symlink between resolving and acting: the operation must not touch the entry under the new place or through the link.